Every call to the tag-candidate lookup pays for a check on whether its table of first-byte hints is built yet. The table is created lazily the first time the function runs. It depends only on the fixed tag patterns, so it should be ready when the program starts. Then the hot lookup path does no first-use check and no one-time setup work.

At present tagCandidates holds a function-local static TagStarts that findTagStarts fills on first use. A function-local static needs a guarded initialisation, so every call checks that guard before it reads afterOpen or afterClose. This lookup runs at each "<", so the check sits on a hot path. The table comes only from TAG_PATTERNS and TAG_PATTERN_COUNT, so nothing about it needs to wait until run time.

I want to make findTagStarts constexpr and evaluate it once into a namespace-scope constexpr TAG_STARTS, so the table is built at compile time. For that to work, TAG_PATTERNS and everything the loop touches must be usable in constant evaluation. I still need to confirm that the pattern array is constexpr and that the loop body uses only constexpr-friendly operations. The zero-initialised `starts = {}` already is. The lookup logic stays as it is, including the `end - open < 2` and `< 3` fallbacks to all. A test should pin that tagCandidates returns the same masks for every next byte, with and without '/', including the short-input cases.